When a run sends AT+UART and then restarts the module, the serial line follows only the new baud rate. Data bits, stop bits, parity and flow control stay as they were, so a module given, say, two stop bits or odd parity cannot be heard after the restart. If the user stops the run while the module is restarting, the line does not follow at all, even though the module still comes back with its new setting. The line should take the module's full UART setting exactly as it was sent, including when the run is stopped during the restart. After a run ends, the progress report should say what the run had given and which command it was still waiting on when it ended.

Today the conversation keeps `rateGiven`. It fills this when the module accepts a step, by reading the BaudRate field from `form()` at that moment, and it emits `moduleRateChanged` only in the restart-wait callback of `restartHandOver`. This causes three problems. First, only the rate is passed on. Second, the value comes from the form as it is when the answer arrives, not from what went out on the wire. Third, `end()` never tells anything, so aborting during the restart leaves the line at the old setting. I will record the parameters of each AT+UART as they are written (`uartSent`, the part after '='). I promote them to `uartGiven` only when the module accepts that step. The signal then carries the whole string, "9600,8,1,NONE,NFC", and the serial-line helper becomes `followModuleUart`, which parses rate, data bits, stop bits, parity and flow.

Telling now has two triggers: the restart callback, and `end()` with `Outcome::Aborted` when `restartSent` is set. A `uartFollowed` flag makes it happen once per run. That matters because a listener to the restart callback may stop the run, and the abort path would otherwise tell a second time. With no accepted AT+UART, nothing is told. `beginRun` resets all three fields.

Progress has a related problem. `end()` clears the in-flight answer and the buffers, so `progress()` computed afterwards no longer shows what was awaited. Also, PortRun reads `awaitedCommand()` separately. I will take a snapshot, `endedProgress = liveProgress()`, at the very start of `end()`. `progress()` will return that snapshot in the Passed, Failed and Aborted phases. `awaiting` moves into RunProgress, and PortRun uses it. The tests should cover the serial-line rows: the line's own setting gives an empty message, a rate-only change, a change of rate, stop bits, parity and flow, stop bits alone, and a string that is not a valid module setting. The conversation should also be tested aborting mid-restart and telling exactly once.